Two math test files each carry identical private copies of a bit-exact double comparison that treats any NaN as equal to any other, and of a formatter that prints a double as C's %a text. The copies can drift apart. Each should exist once, shared by both tests.

Right now this test file and the known-answers test each define SameBits and Hex in their anonymous namespaces. SameBits reports a match when both values are NaN or their uint64 bit patterns agree, and Hex uses snprintf with "%a" into a 40-char buffer. The bodies are the same in both places. The known-answers header already exposes ParseHex in math_known_answers, so that namespace is the natural home. Putting the two helpers there, inline, keeps the tests to one definition and places Hex next to ParseHex, which reads back that same text.

The header needs <bit>, <cstdio> and <string> for bit_cast, snprintf and std::string. I'll also check that this file already depends on that header. Both test files should then use using-declarations instead of their local copies. Behaviour must not change. That includes -0.0 and 0.0 still comparing unequal and NaNs of any payload still matching, so the existing tests should pass unchanged.